The printf-style format scanning is written out twice in this file. Once is in the check that a compiled slot's conversion text matches its descriptor, and once is in the routine that pulls values off a va_list. Both copies step over plain characters, skip "%%", parse each conversion and advance by its size. If either copy drifts, for example in how "%%" or a trailing '%' is treated, validation and argument collection will disagree about what a format consumes. I want one shared scan that both use, with no change to what either one accepts or collects.

Today slotIsSound and collectPrintf each carry their own loop over the text. A character other than '%' advances by one. A '%' followed by another '%' advances by two. Anything else goes to parseConversion at that index, and a nullopt fails the whole operation. Otherwise the loop does its per-conversion work and moves on by cv->size. A lone '%' at the very end is not counted as "%%" and goes to parseConversion. slotIsSound counts conversions and checks that stars() equals slot.extra and that kind() equals kindOfSlot(slot). collectPrintf pushes one int per star and then takeValue's result. The skeleton is identical in both, so it should live in one place.

I'll add a small template next to parseConversion. It walks the text the same way and calls a callback for each parsed Conversion. It returns false if parsing fails or the callback returns false, and true otherwise. I prefer a callback over building a vector of Conversions. collectPrintf must consume va_args in order as it meets each conversion, and slotIsSound wants to stop at the first mismatch. A callback keeps both behaviours without an extra allocation. The va_list is captured by reference in the lambda, so va_arg advances the caller's list just as before.

I need to check the early exit carefully. In slotIsSound the old code returned false before incrementing conversions when a check failed. Now the lambda increments first and then returns the check result. That is harmless, because a false result makes the scan return false and the final answer is parsed && conversions == 1, still false. The comparison with slot.extra gets a static_cast<int>, because extra may be an unsigned field, and I want the comparison to be explicit rather than rely on an implicit signed/unsigned conversion. The one-conversion rule stays as it is.

A test should pin down equivalence on edge cases. It should cover text with only "%%", a trailing lone '%', two conversions in one slot, and a star count that disagrees with extra, where slotIsSound must reject. For collectPrintf, a format with "%*.*d" should collect two ints and then the value, in that order. An unparsable conversion partway through should make it return false, with the values from earlier conversions left in out, as the old loop did.